Today the operator can only see and choose among the products in Productos.csv. The "Dosificaciones" window has no way to add, edit or delete one. Any change means editing the file by hand outside the program, and the module's Cambios.csv does not record it. The window should gain a "Productos" tab that lists the product table and lets the operator request changes. The tab should appear only while the module is actually keeping products. Every request should come back with an answer in Spanish.

The form already builds a ChangesView at startup. It keeps it hidden and feeds it, and cmdDosificaciones_Click hands it to the DosingWindow as its "Cambios" tab when the window is first opened. I'll handle a products view the same way. I create it in the constructor, hidden. showState refreshes it with each state and with the dose table's locale, so it is current before the window exists. It gets added as a "Productos" tab in cmdDosificaciones_Click. The form only reports edits through a new productChangeRequested(before, fields) signal. The station window connects that signal, calls the core's changeProduct for the module's number, and passes the Spanish reason back through the view's showAnswer. This keeps file writing and the Cambios.csv record out of the form.

The tab should show only when the dose table's state says productsKept. That can change after the window is open, and the window may not exist yet. So I'll have one helper, showProductsTab. It returns early when dosing_ is null and otherwise calls setTabVisible on the tab's index. I call it after every state and again right after adding the tab, so a window opened late starts with the correct visibility. The header needs the signal, the member, a productsView() accessor and the forward declaration. A test should check three things. The tab is hidden when products are not kept and shows once they are. Opening the window after a state arrives gives the correct initial visibility. A request from the view reaches productChangeRequested with before and fields intact.